The panel codec validates JSON arrays of objects in three places: the Antennas and Functions lists of the state message, and the Rotators list of the rotators message. Each place repeats the same check by hand. It confirms the value is an array and that every element is an object, reports a protocol error otherwise, and skips elements that are empty objects. The copies can drift apart. I want this check defined once and shared by all three readers. Observable behaviour, including the exact error texts, must stay the same, so that future list-type messages reuse the check rather than copying it again.

Today, ReadStateMessage and ReadRotatorsMessage each run the same loop. The value must be non-null and of type JSON_ARRAY, or ReportProtocolError(0, ...) is raised with a list-specific text and the reader returns. Then each child is walked. Any child that is not JSON_OBJECT raises a second text and returns. A child with no members is skipped with `continue`. Only after that does each site parse its own labels: Antenna/TX/RX/Highlight, Function/State/Highlight, or Rotator/ShortName/LongName/HasStop. These then go to m_host.UpdateEntryState or m_host.AddRotator. The per-item parsing really differs between the sites. The validation scaffolding does not, apart from the two message strings.

My plan is to add one private helper, ForEachObject. It takes the array value, the "not an array" text, the "not an object" text, and a callback that is invoked on each element that has children. It returns false once it has reported an error, and each caller returns straight away on false. That keeps the early-return semantics of the old code. An error in Antennas still abandons the whole state message before m_host.ShowTxRxNames, exactly as before. I considered a plain vector of valid elements handed back to the caller. That would validate the whole array before any callback runs, so elements before a bad one would no longer be applied to the host. Invoking the callback while iterating keeps the partial-update order the current loops have. A std::function parameter is enough here. These messages are not hot paths, and it keeps the declaration simple in the header, which then needs `<functional>`.

The error strings have to be passed through unchanged, including the odd ones. The Antennas path says "Message parameters are not an object" for the not-an-array case. I keep that wording so users and logs see nothing new. I pass each text through a "%s" format rather than using it as the format string itself. That matches how a variadic ReportProtocolError probably behaves and avoids interpreting any '%' in the text.

Edge cases: a null value (the label with no child) must still report the array error. An empty array must return true and call nothing. An empty object element must be silently skipped, not passed to the callback. That matters little because the callbacks assume nothing about it, but it is the current contract. Elements that lack a required label still produce no host call, since that logic stays inside each lambda. The lambdas capture by reference: `tessel` and `m_host` via `this`. That is fine because the callback never outlives the call.

The header gains the declaration with a short comment, next to CommonStart. I should check whether any other reader in the codec hand-rolls the same pattern and could use the helper later. For now I limit it to these three sites. Nothing outside the class should need to change, since the helper is private.

Tests should pin down, for each of the three lists, four cases. A non-array value yields the exact existing error text and stops the message. A non-object element yields its exact text and stops processing of later elements, while earlier elements are still applied. Empty objects are skipped. Well-formed entries reach UpdateEntryState or AddRotator with the same arguments as before, including the Highlight flag only when `tessel` is set.